Tests that act as another program writing a state file between the editor's calls on it install a hook that every state file in the process shares. They must remember to clear it, and no two tests can use it at once. Each load or save should instead be handed its own observer for the steps on that file.

Today StateFile::Starting runs a function-local static BeforeStep hook, installed through the static SetBeforeStep. That hook fires before each read, write, flush and close of any state file. It is process-wide, so a test that forgets to reset it leaks into the next. RandomSession's destructor has to clear it for exactly that reason. Nothing ties the hook to the editor or document under test. I could keep the static and add a guard object, but that is still global. Instead I pass an optional FileSteps pointer into the StateFile constructor, default nullptr, and store it. Starting calls steps_->Before(step, path_) only when it is set, so the editor's own files behave as before.

LoadState, SaveState and ReadInto then need to take the pointer and pass it along, including on the read-back after a save. The tests need a way to inject it as well, probably through the editor's file access object (DesktopFiles) given to ShowEditor. RandomSession plays its step callbacks through a BetweenFileSteps object. Tests should pin down that a save's write is heard before it happens, and that a file opened without steps runs no callback.